Starting the program with "/cdburner" as the first argument does not give the burn dialog on its own. The main window should stay hidden, only the burn dialog should appear, and the program should end when the dialog closes. Nothing should be opened as an image path.

Right now MainWindow::Start sets up the temporary folder, views and recent list, then joins every argument with one blank and opens the result as an image path. A first argument of "/cdburner" is therefore treated as the start of a file name. The header comment on CommandLineReply already names "/cdburner" as a known switch, but Start never acts on it. I will add a case-insensitive check on the first argument only, next to CommandLineReply. In Start, once the common setup is finished, this check runs the burn dialog with the window as its parent and returns before any path is opened. I keep it in Start rather than in main so that the dialog gets an initialised window.

main also has to change. It must not show the window when the switch is given. It must call Start after the screenshot and probe timers are set up, and it must return 0 instead of entering exec, because the dialog runs its own loop. The screenshot hook can then grab the active modal dialog. Tests should cover "/CDBURNER" in any case, the switch placed second (which should not match), and an empty list.